When the check command traces several processes and some never loaded the library, the summary line ends with "N more left no trace (they never loaded the library)". This reads "1 more left" for one process, which is awkward. The line should read naturally and use the correct singular or plural for any count.

In run_check, when several processes are traced, the summary line prints the process count and whether all runs are whole. If layout.untraced is not empty, it then appends the untraced count followed by a fixed phrase. That phrase has no noun after "more", so "1 more left no trace" and "3 more left no trace" are both vague, and the parenthetical repeats what could be said once. I want the clause to say directly that so many more processes never loaded the library, with the right singular or plural form.

I'll use the counted helper from common/text_format.h, passing "more process" and "more processes", rather than writing a ternary inline, so pluralisation matches the rest of the tool. I still need to check that counted places the number before the chosen word. The exit code and the leading count stay as they are. A test should pin the exact text for one untraced process and for two, and confirm the clause is left out when there are none.